The first-run introduction window does not follow the app's language or appearance settings. If the user changes the language or switches light/dark while it is open, the pages and the window title stay as they were until the window is reopened. Opening the introduction a second time, for example from a menu, also risks a second copy instead of bringing the existing one forward. It should redraw in place on the current page when preferences change, keep its title in the chosen language, and there should be at most one open copy that comes to the front and starts centred on the screen.

Right now OnboardingWindow takes UserDefaults, the version string and a showMainWindow callback, then puts a plain OnboardingView over model_ in a zero-margin QVBoxLayout at a fixed 720 × 500. Nothing listens to Prefs, so a language or appearance change leaves the pages and the title as they are. Whoever builds the window also decides its lifetime and position, so it is easy to end up with two introductions on screen.

I'll pass Prefs into the constructor and wrap the page in the existing Themed host. It gets a factory that builds a new OnboardingView over the same model_, so a rebuild should land back on the page the model holds instead of restarting. I could call retranslate on the view by hand, but Themed probably already handles both language and appearance for the other shell windows, so reusing it is the simpler path. The window title sits outside the themed child, so I'll also register prefs.onChange on the window itself to reset it with L("Giới thiệu tính năng"). Tying that to this makes the subscription end when the window goes away.

For the single copy I'll add a static showOrFront that looks up "onboarding" in AuxWindows. If nothing is found, it builds a window with OnboardingModel::major(), sets WA_DeleteOnClose, removes the entry on the closed signal, and centres it on the primary screen's available geometry. Either way it shows the window, restores it if minimized, and raises and activates it. Every existing caller of the constructor needs the new Prefs argument, and the startup path should probably go through showOrFront. Tests should pin down three things: a second call returns the same window, the table entry is gone after close, and a prefs change keeps the current page while updating the title.